The continue dialog draws its "LEVEL" and "SCORE" lines at hard-coded sizes and coordinates. The level line sits at a fixed vertical position, not relative to the dialog, so moving the dialog or reskinning it means editing and rebuilding C++. The dialog's own layout file already controls its buttons, but the text does not follow it. The dialog's position and both text lines should come from that same layout data, the way other menus and the in-game HUD are being moved to data-driven placements, so artists can adjust them without code changes.

Right now CContinueDlg loads its layout from the literal "mui/continue_dlg.txt" and uses it only for the buttons. Draw() prints the level line at size 25 at m_x + 162, y 275, and the score line at m_x + 164, y 305. The x values track m_x, but the y values are absolute, so the text never moves vertically with the dialog. The constructor also never sets m_x or m_y from data, so where the dialog sits is decided somewhere else.

The other windows (custom level, top scores, the game HUD) are moving to the shared placement table in widgets/LayoutPosition.h. I'll follow the same pattern. I load the layout through the NPlaces::kContinueFile name instead of the string literal and read m_places from it with ReadPlaces. I take m_x and m_y from the dialog entry and draw each line at m_x + at.m_x and m_y + at.m_y using at.m_size. That makes both text lines offsets from the dialog origin, which is the point. A small lambda keeps the two DrawTextOutlined calls from repeating their colour and flag arguments. The 0.6 value, white colour and false flags stay as they are. I could keep local constants in this file, but that would not let the layout file drive placement and would differ from the other windows.

Elsewhere, the enum needs kContinueDialog, kContinueLevel and kContinueScore, and the layout file needs entries for them. Those entries must reproduce the old on-screen result given the new dialog origin. The header needs m_places. A test should check that ReadPlaces on the continue layout gives the expected sizes and offsets, and that the drawn text sits relative to the dialog origin.